Several test files repeat the same block for answering a modal dialog: find it, wait until it is visible, act on it, reject it if a check fails. Each copy risks drifting or mishandling a dialog that never opens. I want one shared, reliable way to do this across the tests.

Right now `add` schedules a zero-delay `QTimer::singleShot`. The callback finds `frmFavoriteDetails` by name, checks it exists, waits with `QTRY_VERIFY` until it is visible, runs `act`, and uses a `qScopeGuard` to reject the dialog so a failed check cannot leave `AddToFavourites` stuck in a modal loop. A local `handled` flag, captured by reference, records success. The same pattern appears almost word for word in the supervise and program tests. The by-reference capture worries me most. If no dialog opens, the timer may fire after the function has returned and write to a dead stack variable.

I'll move this into a `TestSupport` template, `whenShown<T>(name, act)`. It returns a handle whose boolean outlives the caller, probably a shared pointer, so callers check `*shown`. That is better than another local helper in each file. Here the early `QVERIFY(details)` goes away, but `QVERIFY(*shown)` after `AddToFavourites` still fails when the dialog never appears. The helper should set the flag only once it has found the dialog. It must keep the reject-on-exit guard and copy `act` rather than reference it. The `QTimer` and `QScopeGuard` includes are then unused. Tests should confirm a missing dialog reports false and a failing check inside `act` still closes the dialog.